A room project can be read and run even when the heating set point lies above the cooling set point, or above the cooling set point of mechanical ventilation, during some hour of the run. Heater and cooler then work against each other at full power and the results mean nothing. Such a project should be refused when it is read, with a message that gives both set points, which cooler is involved, and the hour: hour of the year, weekday and clock time, and simulation time. Rooms where one side does not actually act, and runs that never reach the conflicting hour, must still load. A room with the summer assessment active must still load too.

Today `Room::readXML` reads the sections and, when the reader reports no error, imports the embedded database. Nothing compares the heating schedule with the cooling or ventilation schedules. A heating set point of 24 C with a simple cooler at 22 C loads without complaint. So do a weekly cooling profile that drops below heating for one weekend hour and a time spline for heating that rises past a constant cooling point. I want the check to run in the same place, before `importEmbeddedDatabase`, so that a refused room leaves the database untouched, just as a cut file does.

The check must only fire where both sides really act. Heating counts when it is SIMPLE with `m_maxPower > 0`. Ventilation cooling counts when it is MECHANICAL_VENTILATION_COOLING with a supply flow above zero. The supply air can cool whatever the outside temperature is, so the flow alone decides. The simple cooler is different: its power may depend on its set point, so I judge it hour by hour and do not dismiss it on its type alone. When the DIN 4108-2 summer assessment is active it brings its own controllers, so I skip the check entirely. "Above" means strictly above: equal set points of 22 and 22 must pass.

Sampling is the real design question. I could compare the schedules by their structure, such as constants, daily and weekly profiles and splines. But each type would need its own case, and pairs of types would multiply them. Evaluating both set points at the start of every hour of the run is simpler and matches what the solver sees. Every schedule type repeats yearly except a DATLINEAR spline, which holds its last value after its last point. So one year past the start and past the last spline point in force has shown every pair. I bound the loop by the smaller of `runEndTime()` and that point. I count whole hours from the floor of the start and cap the count at a hundred years, so that a huge end time cannot turn into an endless loop. A cyclic two-year run starts at 0.

The message must locate the problem well enough for a user to fix it. I report the heating value, which cooler is involved ("cooling" or "mechanical ventilation's cooling"), its value, the hour of the year, the weekday and clock span, and the simulation time in seconds. I show values in their shortest form, such as 26.1 and not a long decimal.

Some things still need a look. The simulation parameters must be read before this check, and `runEndTime()` must reflect them. The reworded comment on `readSimulationParametersSection` describes start-time and end-time checks that I should make sure are really enforced. I also need `<algorithm>` and `<limits>`.

The test should pin the exact messages for these cases. A constant 24/22 pair fails at hour 0, Monday 00:00. A weekly cooling profile at 19 only on Saturday at 13:00 fails in hour 133, at 478800 s. A heating spline from 20 to 30 over 100 h against 26 C cooling first crosses at hour 61, value 26.1. Ventilation at 18 against heating at 20 fails as well. It should also pin the cases that must pass. A five-day run ends before the weekend hour. A cooler of type NONE passes. Zero heater power, zero cooler power and zero ventilation flow pass. Equal set points pass. Finally, an active summer assessment must turn a conflicting room into one that loads.